Letter commands should fire only on a plain letter or the chord they are meant for. A letter held with Alt must not pause, close the window, open the settings or start a new game, and the same should hold for the Super (Meta) key, including chords like Super+Shift+N. Today only Alt+P and Alt+B are checked, and it is unclear that Super chords are ignored too. On desktops where Super chords belong to the window manager, a stray game command is disruptive. Such a key-down should still use up the turn, as it does with Alt.

The current test `altLetterIsNoCommand` covers two cases. It sends Alt+P and checks that `Timer1` is still enabled and that `KeyTaken` is set. It then sends Alt+B and checks that `form1` is still visible. Nothing covers Super, nothing covers E, and nothing checks that no new game starts. The key handling needs a look to see whether Meta is filtered out the same way Alt is, and it probably has to be. Any fix there belongs in the key handler. This file only holds the test.

I want to turn the test into a data-driven one with modifier and key columns. Each row then runs against a fresh `Program`, and a fault in one chord cannot hide behind another. The rows are Alt and Super with P, B and E, plus Super+Shift+N. With Shift in that row, a check that tests for exact modifier equality would let it through by mistake, and the row would show it. Every row makes the same set of checks. The timer stays enabled, so the game is neither paused nor stopped for the settings. `form1` stays visible, so the window is not closed. `form2` stays hidden, which I take to be the settings dialog. `HeadX` is unchanged, so no new game starts. `KeyTaken` is still true, so the key-down still used up the turn.

The `HeadX` comparison has one catch. If a new game simply reset the head to where it starts, the check would prove nothing. So I call `g.Timer1Timer()` once before sending the key, which moves the snake, and a new game would then show as a changed `HeadX`. QFETCH has trouble with the Qt enum types, so I keep the columns as int and cast to `Qt::Key` and `Qt::KeyboardModifiers` when sending the click.